When linkage grouping reads marker data, a trait section that a mapping run would later reject only gets checked for whether it ends properly. Bad keywords, records or individuals show up only after grouping. I want the same checks and messages as a mapping run, made before grouping. Trait-record messages should also say which record is meant.

Today linkage_data only walks the text after the markers to look for a trait section that runs to the end of the file without "*TraitEnd*". Everything else a mapping run checks is not looked at before grouping: the "_Observations", "_TraitNumber", "_Environments" and "_Replications" keywords, the shape of each record, and the individual named in each record. Copying more of those checks into linkage_data would let them drift away from the run's own messages. So I drop check_trait_section_ends and have the own-format reader check the trait section itself, given the genotyped individuals. For RIX I pass no individuals, because those records name crosses of the strains. A file without "*TraitBegin*" passes.

The messages from data_MT and the own reader both say "line k". That count is easy to misread, so I add two shared helpers here. TraitRecordNote explains that the record is counted from the first record after the title record. InvalidTraitValueText gives a single wording for a value that is neither a number nor ".". Tests should cover these cases: a bad trait value, a short record and a long record, each with the note. They should also cover an unknown individual in marker data, with a RIX file exempt from that check, and a file that has no trait section.